When pack meets a PNG or TGA beside a GFP, it currently treats whatever file it finds there as an edit, checking PNG before TGA and comparing only pixels. A stray image the user dropped in the folder can therefore replace a picture. If both a PNG and a TGA sit beside one GFP, only one of them is ever looked at. Pack should consider only the pictures that extract actually wrote and recorded in the manifest. It should look at every recorded kind and refuse when two of them changed. Extract should also lay down its pictures together with the rest of its output.

Today `FindSidePicture` walks PNG then TGA beside the GFP and returns the first file it finds, refusing it when it is no regular file. `ChooseSidePicture` then takes that picture when its pixels changed and the GFP did not. With no manifest checksum, it takes the picture whenever its pixels differ from the GFP's. Nothing ties the picture to extract, so an unrelated file gets packed. A second picture is never checked, so edits to it are silently lost. `WriteSidePicture` also commits on its own, "whole or not at all", which means extract cannot treat pictures as part of its single write.

I want the manifest item to record each side picture's file CRC and pixel CRC, and `RecordedSidePicture` to read them back per kind. `ChooseSidePicture` then considers only recorded pictures. A picture counts as changed when its bytes differ from the recorded CRC, and its pixels differ both from the recorded pixels and from the GFP's pixels. The GFP's pixels are summed lazily, only when needed. A re-saved picture that shows the same image is not taken. The GFP counts as unchanged when it matches its CRC, or when it has none. Two changes are refused: the GFP and a picture, or the PNG and the TGA together. `WriteSidePicture` now fills an `AtomicFile` for the caller to commit and returns only the pixel CRC. `FileCrc` and `PixelCrc` are exposed so extract and pack can sum files the same way. Extract and pack elsewhere still need a look to confirm that they record and commit these pictures.

Tests should pin several cases. An unrecorded PNG beside a GFP is ignored. Both recorded pictures edited is refused. A picture re-encoded with identical pixels keeps the GFP. A changed picture beside a GFP without a CRC is taken. A recorded picture that was replaced by a symlink or a directory is refused.